Exporting a report holds everything in memory at once: all the entry rows read for the report, then all the report rows built from them, and only then are they written to the CSV file. For large time-tracking histories this makes memory use grow with the whole history. Exporting should be able to handle entries a batch at a time, letting each batch go once it is used, while producing exactly the same report rows in the same order as today.

Today prepare_report takes all entry rows, in query order, and returns the full set of report rows for a grouping of "Detailed", "Project", "Date" or "Category", throwing std::invalid_argument "Unsupported report grouping." for anything else. export_csv likewise takes a span of finished report rows. So the whole input and the whole output have to exist together. The CSV side is already being split into a writer that opens the file, writes the header, takes one row at a time and commits on close. The report side needs the matching piece: something fed batches of EntryRow, presumably from TimeTrackerDB::read_entries, in query order, that hands report rows to a callback.

For "Detailed", each entry maps to one row, so I can emit rows as each batch comes in. For grouped modes I can't emit until all input is seen. I'll keep running per-group totals, probably summed with _decimal_amount, and emit them in order at finish. I'll keep that state behind a unique_ptr to an incomplete Groups struct so the header stays light, and I'll make the class non-copyable. Rejecting an unknown grouping in the constructor makes a bad value fail before any work is done. Tests should check that any batch split, including empty batches and a single batch, gives the same output as prepare_report for every grouping, in the same order, and that an unknown grouping throws.